The benchmark helper that opens a signed-in company always creates the account "bench" and the company "压测企业". Because of that, a load cannot open a second company with its own creator in the same scratch store, since the account names would clash. Loads need to choose the creator's username and the company name for each company they open.

Right now open_company runs one store transaction. In it the function creates an account with the username and nickname fixed to "bench", creates the company "压测企业" with that account as creator, and issues a session token. The names are literals inside the function. Calling it twice against one store probably fails on the username, and every company it opens looks the same. I am passing the username and company name in as parameters. A suffix or counter hidden inside the helper would decide naming for the caller without them seeing it, and explicit arguments keep each load's intent readable. The account and company calls have the same shape as before, with the values swapped in.

Every existing caller changes to pass "bench" and "压测企业", so their behaviour stays as it is. The header comment should now describe the SMS sender that sends nothing and the company with its own signed-in creator. I am also adding explicit includes for <cstdint>, the store header and the sms header, which the helper's signatures depend on. A test should open two companies with distinct usernames in one store and check that each gets its own company_id and a valid token.